Form10, the fee window, currently hands the Data1 and Data2 events to its fees and heads when it is built and must release them again by hand in its destructor. The tests for fees and heads must do the same. I want each event hookup to clear itself once its owner goes away. Then a window or test cannot forget the release or do it in the wrong order.

Right now Gebuehren::ereignisseSetzen and Koepfe::ereignisseSetzen install onValidate, onError and, for Data1, onReposition. The onValidate and onReposition lambdas they install capture the common state, the AbrechnungZustand and the window by reference. The matching loslassen calls null those callbacks. Form10's constructor calls the two setters, and its destructor calls the two releases. The FeeCommands and InvoiceHeads fixtures repeat this with a hand-written constructor and destructor. It is a set/clear pair held together only by discipline, and the lambdas point at the window.

I am turning each pair into a small, non-copyable object. Its constructor sets the callbacks and its destructor clears them, holding a reference to the state. In Form10 I keep them as std::optional members, because the bindings are made in the constructor body before the events are set. I emplace them there and the destructor becomes default. I cast *this to GebuehrenFenster& and to KopfFenster& so the right base is chosen.

The tests become plain members declared after z and fenster. They are destroyed first, so the clearing runs while the state still exists. A test should pin that Data1's and Data2's callbacks are empty once the holder is gone.